The tuner remembers the chosen recording device only by its position in the device list. When devices are added, removed or reordered, the setting can point at the wrong input. The choice should be remembered by device name and found again by that name. If that device is gone, the tuner should fall back to the preferred device and say so once. The simulated test service needs to support this as well.

The wave-in service is gaining a virtual DeviceNames that returns the names in device-number order. The default implementation returns an empty list. The PortAudio service will answer with the names of its input-capable devices. FindRememberedDevice uses this list to match the stored name to a position, or to fill in a missing name from the stored position. SimulatedWaveIn only has a device count today (SetDeviceCount, GetNumDevs), so tests cannot set up named devices.

I will add an m_names vector, a DeviceNames override and a setter, all guarded by m_mutex like the other members. The setter also sets m_nDevices from the list size, so the count and the names agree once it has been called. Making the caller keep a separate count in step would be easy to get wrong. If the simulator has no names set, it returns an empty list, as the base class does, and lookups are skipped. Tests should cover these cases: a remembered name found at a new position, a name learned from a stored position, and a missing name that resets the choice to 0 and logs only once.